Ctrl+F4 does not reliably close an MDI child window. Whether it works depends on the platform's key scheme. Under X the key does nothing. Elsewhere it can reach the system menu's Close instead of the window's own close path, which asks whether to save. Ctrl+F4 should close the focused child window on every platform, always through the same close-with-save-question behaviour.

Right now a ChildFrame gets no Ctrl+F4 binding of its own. The only thing that might answer the key is the QMdiSubWindow system menu's Close action. That action takes its shortcuts from the platform theme's close keys, which include Ctrl+F4 only in some key schemes. Under X they don't, and the view leaves the key unused, so nothing happens. Where the system menu does own the key, it closes the window through Qt's path instead of our Close(), which carries the save question. I could rely on the theme, or just add a shortcut on top of the existing one. But two actions claiming the same sequence in one window make the shortcut ambiguous, and neither fires.

So in the constructor I'll call KeepCloseKey(). It strips Ctrl+F4 from every systemMenu() action's shortcut list, leaving each action's other keys alone. Then it adds a QAction with Ctrl+F4 and Qt::WindowShortcut that calls Close(). A window shortcut on a sub-window fires only while the keyboard is inside that window. When focus is elsewhere in the main window, the key goes to the main window, which I expect closes the front child, though I should check that path still works. systemMenu() can be null, so I guard it.

A test should check three things. Ctrl+F4 with focus in a child runs Close() and raises the save question. No system-menu action still lists Ctrl+F4. Exactly one action in the frame claims the key.